If the store file is deleted or moved while the program is running, the next open quietly creates a fresh, empty store and carries on as if the log had never existed. The open should fail with an error instead, so lost data is noticed and not silently replaced.

Today OpenStoreVolume treats a missing file at StorePath(), or an empty SQLite file, as a first run and builds a new store holding an empty "clog.db". That is right on a first launch. Mid-session, though, it turns a vanished store into a blank log with no complaint. The open cannot tell "never existed" from "existed and was lost" because it keeps no memory of earlier opens. I want the process to remember which path it has already opened a store at. If that same path later turns up missing or empty, the open returns null with error set rather than creating a store.

Scoping this to the process and the path keeps first launches, and a path the user has just changed, working as before. Dialler histories and refused foreign files are a separate branch and probably need no change. I still have to look at whether the empty-SQLite case should count as vanished. A test should open a store, delete the file, open again and expect null with an error, and also check that a fresh path still gets a new store.